When a chamber design lies outside the range the model was made for, the PDF book's overview page gives no sign of it. Readers of the printed book may trust dimensions the model cannot vouch for. The overview page should list those findings under the title.

Today OverviewPage draws the title's lines, each one after the first pushing y down. It then sizes the section table and gives the profile whatever height is left, using y + 8.0 as the profile's top. Nothing on the page says whether the design is in range. The single chamber sheet is getting a findings box under its title, built by FindingsBox from FindDesignProblems, so I'll reuse the same two calls here. That keeps the wording identical to the sheet and to the on-screen message. A separate text layout just for the book would drift from those.

I append the box to the sketch's target 3.0 below the last title line and advance y by its height plus that gap. Only when the height is positive, so an in-range design keeps its layout. Because profileRoom is computed from y afterwards, the profile's fit shrinks to make room rather than overlapping. A long list of findings could squeeze the profile badly, which is worth a look. A test should check that an out-of-range design's overview contains the finding texts and that an in-range one is unchanged.